The INI reader is being reworked so it no longer keeps every line decoded in memory. It needs to decode just a piece of a file's bytes in an encoding it has already chosen, and to check whether a very large file is valid UTF-8 without building the whole decoded text. Today the decoding helpers only take whole byte arrays and always guess the encoding. The UTF-8 decode also drops a leading byte order mark, which is wrong when the bytes are a fragment from the middle of a longer text. Huge files should cost little beyond their own bytes.

Right now DecodificarTexto builds a stateless UTF-8 QStringDecoder over the whole QByteArray. If the decoder reports an error, it falls back to DecodificarCp1252, which also takes a const QByteArray&. Qt's UTF-8 decoder strips an initial BOM by default. That is harmless for a whole file, but the new reader will decode slices, such as a single value or line, and a slice that happens to start with EF BB BF is real content, not a mark. So I'll put the UTF-8 decode behind a small helper that passes ConvertInitialBom and returns validity through an optional pointer. DecodificarTexto will use that helper too, so it now keeps a leading U+FEFF in the text. Any caller that relied on the mark being dropped needs a look, including the comparison of the company bytes against FEmpresa during saving.

Both decoders should take QByteArrayView, so callers can pass a slice without copying. I'll add a DecodificarComo that decodes in an encoding the caller already knows: UTF-8 through the same helper, otherwise Windows-1252.

For validity on a large file, decoding everything into one QString doubles the memory. Instead I'll decode in pieces of 1 << 16 bytes and discard each result. The cut must not split a character, so I move the end back while the byte there is a continuation byte, at most three times. That is enough to reach the lead byte of a valid four-byte sequence. If the run of continuation bytes is longer, the input is invalid anyway, and the piece that starts with a stray continuation byte reports the error. So the whole input is valid exactly when every piece is. I use a fresh stateless decoder per piece, so that a truncated sequence at the very end counts as an error rather than being held back.

Tests should cover several cases. A leading BOM must survive as U+FEFF from both DecodificarTexto and DecodificarComo. Utf8Valido must accept input over 65536 bytes with a multibyte character straddling the piece boundary, and reject an invalid byte at that boundary and a truncated sequence at the end. DecodificarComo with utf8 false must match the Windows-1252 table.